A few one-line function definitions in the event-loop and view code still put the whole body on the same line as the signature, unlike the surrounding functions. They should match the project's usual multi-line brace style so the files read consistently and stop generating formatting noise in later edits.

In the view file, RunOnWindowThread and ForgetDeviceEvents each fit on one line, with the call to m_loop.Invoke or m_loop.Unwatch inside braces next to the signature. Their neighbours, such as DebugOutput and CloseWindow, open the brace on the signature line and put the body on its own line. In the event-loop file, CEventLoop::Unwatch has the same one-line form, and the constructor's initializer list puts m_wakeFd and m_loopThread on a single long line. The cause is probably a formatter setting that lets short functions collapse, or code written before the style settled.

I only move these bodies and initializers onto separate lines. Behaviour stays the same: Invoke, Unwatch, the eventfd flags and the thread-id capture are untouched. Tightening the formatter configuration could stop this from coming back, but whether that belongs here still needs a look. No new test is needed. Existing tests should keep passing, and rerunning the formatter should leave these lines unchanged.